The settings and colour-scheme work needs to ask the user to pick a colour and a font. It also needs file-open dialogs that carry a caption. Today the program's prompter can only ask questions, show messages and pick file names, and open dialogs always appear untitled. Tests also need to script these new choices and record what was offered.

Today MessageBoxPrompter wraps QMessageBox and QFileDialog. openFileName always passes an empty QString as the dialog title, so callers cannot caption the dialog. The colour-scheme code needs a way to ask for a colour and a font through the Prompter interface so it stays scriptable in tests. Calling QColorDialog directly from that code would bypass ScriptedPrompter. So I'm adding chooseColor and chooseFont to the interface. I'm also adding a title parameter to openFileName and updating every override and caller; the frame's OpenFile1Click just passes an empty title.

Cancel must be reported clearly. QColorDialog::getColor returns an invalid QColor on cancel, so I pass that through as is. QFontDialog::getFont reports cancel through its ok flag, so chooseFont takes the font by reference, changes it only when ok is set, and returns ok. A cancel therefore leaves the caller's font untouched. ScriptedPrompter mirrors this, with an invalid colour or an empty optional meaning cancel, and it records the initial values and titles. Tests should pin down that cancelling leaves the font unchanged and that titles reach the dialog.